The data windows for a single element (teacher/class/subject data, the plan window, the UV data window and the deputat window) each carry their own copy of the same lifecycle code. That code registers the window in the window menu and tracks whether it is the active window. It links the element back to its window, unregisters on close or destruction, refuses to close while a menu is open, and reports window position. The copies have already drifted apart. I want one shared behaviour for all of them, so that element switching, closing and menu entries work the same everywhere and fixes only need to be made once.

TGrForm is a plain QWidget window with WA_DeleteOnClose, and it manages its own registration with the school. MenuEintragen calls FensterAnmelden and sets fAngemeldet, and it re-activates the window if it was active before. MenuAustragen undoes that. Abmelden also drops the active-window entry, clears the Sperrgrid's pointers and resets the element's fGrDatFenster back-pointer if it still points here. Schliessen and closeEvent guard with fSchliesst, and closeEvent ignores the close while MenuOffen() is true. event() forwards WindowActivate to FensterAktivieren, and Lage() returns FormLage. The plan, UV and deputat windows hold almost the same code with small variations. TPlnForm re-registers on "neu || !fAngemeldet" and passes the tool along. TUVGrForm inlines it all in IUVGrForm. TDepForm uses fAngemeldet to decide when to read its filters. This is duplication, and it is already uneven: IGrForm, for example, never checks whether the window is already closing.

I will move this into a common base that all four windows derive from instead of QWidget. The base holds the element pointer behind Element(). Its ElementPlatz takes the member pointer of the back-reference slot, &TElement::fGrDatFenster here and &TPlanElement::fPlnFenster for plans. That one call replaces the "clear the old element's back-pointer if it is us, set the new one" dance. Anmelden(neu) registers under the current title, re-registers when the element changed, and keeps the window active if it was. Schliesst() and Angemeldet() replace the old flags. Close handling, activation tracking and Lage() also live in the base. I prefer a base class over a helper object that each window forwards to. The lifecycle is tied to closeEvent and event overrides, and a base class can own those directly.

Some windows need their own cleanup. TGrForm must clear the SperrFeld grid's pointers before the element goes away, so the base offers a BeimAbmelden hook and TGrForm overrides it with just that line. TGrForm also differs in one behaviour. Alt on this window must not close all windows, so it calls AltSchliesstAlle(false) in its constructor and keeps its own eventFilter. The destructor becomes a plain Abmelden(). The SchuleVorhanden() guard probably moves into the base's Abmelden, and I still need to confirm that it does.

Every former fElement access becomes Element(). That covers Fuellen, Aufbauen's lambdas, the knob handlers, the list context menu, FensterArt and Titel. The existing "Element() != e" re-checks after modal dialogs stay, because the element can vanish while Waehle, FaecherWaehlen or the Übernehmen dialog is open. IGrForm now computes "neu" and "andereArt" before ElementPlatz. It rebuilds the layout only when the element changed and either the kind differs or nothing is built yet. It then sets the title before Anmelden, so the menu shows the new heading. It returns early when the window is already closing.

The other windows need the same treatment. TPlnForm gets a PlanElem() cast helper and TUVGrForm gets UVTab(). TDepForm keeps its filter logic on Angemeldet(). The QCloseEvent and FensterSchliessenUnit includes drop out where nothing else uses them. The header declarations of the removed members have to go too.

Tests should cover the following. Switching a data window to another element moves the back-pointer and leaves the old element's pointer null. The window menu then shows exactly one entry, with the new title, and the window stays active if it was. Closing while a popup menu is open is refused. Closing clears the element's back-pointer and the Sperrgrid bounds. Calling IGrForm during closing does nothing. Alt does not close all windows from the data window.